The rule for working out the board's size from its child windows is written twice. The free `board_size(HWND)` has one copy and `ChildrenByIdentifier::board_size` has another, kept in line only by a comment. Keep one definition so the live-window count and the snapshot count cannot drift apart.

Today `board_size(HWND)` counts up while `GetDlgItem` finds a child with identifier (size + 1)², so n means cells 1 to n·n are present. `ChildrenByIdentifier::board_size` repeats the same loop against its own `find` map lookup. A comment saying "As board_size counts it" is the only thing tying the two together. If one changes, say in the probe identifier or the stopping rule, the other silently disagrees. The two views of the same window would then report different sizes.

I'll put the loop in a function template in an anonymous namespace. It takes any callable that maps an identifier to a pointer-like value compared against nullptr. Each caller passes a small lambda: one wraps `GetDlgItem(window, id)`, the other wraps `find(id)`. A template suits this better than an HWND-only helper, because the map lookup is not a window call. It also avoids the overhead of a `std::function`. The template has to sit ahead of both users, before the existing anonymous namespace that holds `ChildrenByIdentifier`.

Behaviour should not change, including returning 0 when cell 1 is missing. A test could check that the live-window count and the snapshot count agree on the same board.